When the saturation blend is fully wet and the drive and makeup gains have settled, the oversampled buffer is still walked twice: once for drive, clipper and makeup, and once more by the compressor. This is the common steady state, and the extra pass over the oversampled buffer is wasted memory traffic on every block. The settled, fully wet case should do the clipping and the compression in a single pass. The output must stay identical to today, and every other case (blending, or gains still smoothing) must behave exactly as before.

Today `OversampledSaturation::process` upsamples and works out whether it is blending, meaning the dry or wet volume is smoothing or the wet target is not 1. If it is blending, it copies the block into `dry`. If drive or makeup is smoothing, it makes three passes: `applyGain`, a per-sample `saturator.clip`, and `applyGain` again. Otherwise it reads the settled targets. For a hard clipper that is settled at rest and a block whose `peakOf` times drive stays below `SaturatorState::knee`, it only multiplies by drive and makeup. In every other settled case it calls `clipBlock`, which is cloned for AVX2 and default. After that comes the blend, if there is one, and then `compressor.process` runs over the whole block unconditionally.

So in the settled, fully wet case the clipped result goes out to memory and is read straight back by the compressor. Nothing happens between the two passes, because the blend is skipped, so I can apply the clipper to each frame just before the compressor sees it and the result is the same. The order of operations per frame does not change, so the output should be bit-identical.

The compressor has to accept a per-frame step and apply it to each frame before compressing it. I plan a `processFrom (frames, numFrames, numChannels, clipper)` on it. Whether that exists or has to be written alongside `process`, with the same per-frame logic, still needs a look. It must not drift from `process`. The settled clipper also has two forms, the gain-only step for quiet hard-clipped blocks and the stateful `state.clip (x * drive) * makeup`. Copying that choice into a second fused function would duplicate the knee test and the copy-back of the state. Instead I factor it into a template, `withSettledClipper`, that picks the step and hands it as a lambda to a caller-supplied pass. It also copies `saturator` into a local, so the frames cannot alias it, and writes the local back after the pass. `clip` replaces `clipBlock` and runs a plain loop. `clipAndCompress` hands the step to the compressor. Both keep `target_clones ("avx2", "default")`.

Everything in the template and in the lambdas is `always_inline`. This matters: if the step or the pass were emitted out of line, it would be compiled once for the baseline target and the AVX2 clone would gain nothing. Inlining puts the whole loop, compressor body included, into each clone. For the compressor part this holds only if `processFrom` itself gets inlined into the clones, which I should check.

The restructure puts the fused path first when the gains are settled and it is not blending. The other branch keeps the old sequence as it was: dry copy, then either `clip` or the three-pass smoothing path, then the blend, then `compressor.process`. The quiet fast path still scans the block for its peak before the pass, which is a read but not a second write. The state copy-back now happens after the compressor has consumed the frames. That is fine, because the compressor does not touch `saturator`. The header swaps the `clipBlock` declaration for the three new ones.

A test should compare the output against the old three-stage sequence sample for sample across several blocks in a row. It should cover soft and hard clipping, quiet blocks under the knee and loud ones over it, and stereo and mono channel counts, so that clipper and compressor state carried between blocks is checked too. It should also cover the switch in and out of the fused path while wet volume, drive or makeup is smoothing, and confirm that a blended setting still gives the same output as before.